An RLE-compressed DIB is charged against the command's pixel budget by the full size of its stored data. Bytes after the codes that can draw, such as trailing junk, still count, so padding can justify a picture out of proportion to its real codes. Only the codes that can draw should pay.

At present `chargeDecoding` calls `takePixelBudget(rleData_.size(), pixelBytes)` for compressed images. On refusal, `adviseOverBudget` receives that same size. So every byte of `rleData_` pays, including whatever follows the codes that can draw. The other RLE paths need the same fix: the read-time plausibility check, `BitmapImage::pixelStore`, `planStraightCoding` and `readRleSource`. They all should judge by the same measure.

I'll use `rleBudgetBytes` with `bitCount_`, the codes, `height_` and `pixelBytes`. Walking the codes costs time, so that helper counts them only when the free allowance does not already cover the pixels. Otherwise it keeps the raw size. I'll return early for uncompressed images, which matches the old `compressed_ &&` guard. The advice must name the same paying figure the budget judged.

Tests should check three cases. A large RLE picture whose end codes are followed by padding is refused. A picture within the free allowance still decodes. The error advice reports the counted bytes.